Under Wine, the capture window's toolbar and its other pop-ups vanish behind the capture window after a dialog closes or when the keyboard focus moves into the text box. Today they only come back once the user types. The toolbar should reappear on its own, quickly, so the user is never left looking for it.

Right now the only repair is in OnEditChanged, which calls toolbar_->BringToTop() when the text box changes. That covers typing and nothing else. It misses the dialog case and the stretch before the first keystroke. The cause is that Wine raises the capture window when it takes the keyboard, and later restacks it over everything to match, without telling the window. So there is no message I can hook, the way KeepCoveringTheDesktop handles WINDOWPOS. Adding more one-off BringToTop calls at guessed moments would just chase Wine's timing.

I'd rather poll. PlaceToolbar starts a timer when it creates the toolbar, with an id of its own, and CloseToolbar kills it, so it only runs while pop-ups exist. HandleMessage routes WM_TIMER with that id to a new KeepPopupsOnTop, which asks the toolbar to keep itself above hwnd_. I'm adding a base IsAbove helper, probably so KeepAbove can skip restacking when the order is already right. 100 ms is short enough to go unnoticed and cheap enough to cost nothing. With the timer in place, the BringToTop in OnEditChanged can go.

While I'm here, OnMouseMove should set state_ to kSelecting before PaintDraggedSelection, so the paint sees the new state. I'm also exposing button_down() for tests. A test should stack the capture window over the toolbar, deliver the timer, and check the toolbar is above again. It should also check that no timer is left running after CloseToolbar.